"Estimate R-support" writes its scratch trees to "$$$1.ph", "$$$2.ph" and "$$$3.ph" in the current working folder, and it leaves them there after the run. Two runs started from the same folder overwrite each other's series and consensus trees. A link or a pipe that already has one of those names gets written through or blocks the run. The user's folder also fills with files they never asked for. The analysis should keep its scratch files to itself and leave nothing behind in the working folder or the temporary folder once it finishes, whether it completes or stops.

Right now the R-support code names its three scratch files as bare relative paths: kSeriesFile, kConsensusFile and kSpareFile. Both EstimateRsupport1Click and ConsensusAt use them directly. The click handler calls Empty on all three, builds the consensus at RFrom with rewrite set to true, and empties the series. It then appends the consensus at RTo and reads the consensus file back for the leaf labels. The evaluate lambda that SearchRValues drives empties the series and rewrites the consensus for each probed r. Everything resolves against the current directory, and nothing deletes the files afterwards. The existing test even checks that they stay.

The cause is simply the fixed, shared location. A fixed name in a shared folder means concurrent runs collide, and a pre-existing link or FIFO of that name gets followed or opened. The files also outlive the run. Picking a unique file name per run would fix the collision but not the cleanup. A folder created fresh for the run and removed when it ends fixes both. The project has a PrivateFolder helper in util/private_folder.h. I would give it a prefix such as "velk-rsupport" and the list of names it is allowed to hold, and ask it for each file's full path with File(name). Because the folder is new, none of the three names can already exist there as a link or a pipe.

I want the folder's lifetime tied to one analysis run. I'll put it in a small ScratchFiles struct that owns the PrivateFolder and caches the three full paths as strings. The struct is constructed as a local in EstimateRsupport1Click after the argument checks. Every exit from the handler then removes the folder through the destructor: a cancelled series, a failed search, or normal completion. The member order matters. The folder must be declared first so it is constructed before the path strings that call folder.File. I'll keep the plain names as kSeriesName, kConsensusName and kSpareName so the folder's allowed list and the lookups agree.

ConsensusAt has to take the ScratchFiles by const reference and use files.series and files.consensus instead of the globals. Every call site passes it along: the two initial calls and the evaluate lambda, which already captures by reference. The spare file is still only emptied. I keep it because it is part of the set the folder is told about, and probably other code still expects it. The Empty calls stay as they are and now target the private paths. Other places that might read "$$$*.ph" from the working folder still need a look.

Edge cases include a cancel between the first and second consensus, which now also cleans up, and TMPDIR pointing somewhere unusual. I am assuming the private folder is made under the system temporary folder; that should be checked against its implementation. If the folder can't be created, its error reporting takes over. That behaviour needs checking so the analysis doesn't write to an empty path.

The test RunsOnDataWithMissingCells should stop asserting that the scratch files exist in the working directory. It should point TMPDIR at a folder of its own, run the analysis from a separate subfolder, and then assert that both the run folder and the temporary folder are empty. That pins down that nothing goes into the working folder and that the private folder is removed. A test with a symlink or a competing run could go further, but that emptiness check is the essential one.